The test helper that launches a peer process and reads its standard output keeps its pipe ends as bare integers and closes them by hand. If the constructor throws after the pipe exists, for example when fork fails or building the argument list runs out of memory, both pipe ends leak into the test process. The helper should own its descriptors so that every exit path, normal or exceptional, closes them exactly once. Its member names should also follow the F-prefixed style used elsewhere in the project. Behaviour seen by tests should stay the same.

Today TPeerProcess creates a pipe with O_CLOEXEC, builds an argv vector, forks, and in the child sets a parent-death signal, checks the parent pid, dup2s the write end onto stdout and execs. Only on the parent's success path does it close out[1] and store out[0] in out_. The destructor closes out_ if it is non-negative, sends SIGTERM, polls waitpid for up to 200 rounds of 10 ms, then falls back to SIGKILL and a blocking waitpid. ReadLine polls and reads out_ a byte at a time until newline, EOF or the deadline.

The gap is on the throwing paths. When fork returns a negative value the constructor throws, so the destructor never runs and neither pipe end is closed. The same happens if a push_back into argv throws. In a test binary that spawns many peers this slowly eats descriptors, and a leaked write end can also keep a reader from ever seeing EOF. The cleanest fix, and the one the rest of the project is moving to, is to have platform::TUniqueFd own both ends. I'll reset FOut to the read end immediately after pipe2 succeeds, so that as a fully built member it is closed when a later statement in the constructor throws. The write end goes into a local const TUniqueFd, so the parent closes it when the constructor scope ends, whether it ends normally or by exception. That replaces the manual close and assignment at the end.

In the child, the write end is used only through childOut.Get() for dup2. dup2 clears close-on-exec on STDOUT_FILENO, so stdout survives exec while the original write end and the read end, both still O_CLOEXEC, disappear at exec. If exec fails the child calls _exit, which runs no destructors. That matters, because the forked copies of these objects must not do anything but vanish with the process. I considered dup2-ing and then closing by hand as before, but the local owner covers every path with less code.

In the destructor I keep an explicit FOut.Reset() first rather than relying on member destruction. Member destruction would only run after the SIGTERM and wait loop. Closing first keeps the old order, where the read end goes away before the peer is signalled. The copy operations stay deleted. FPid is still a raw pid, and copying it would mean two objects killing and reaping the same child. I'm also renaming pid_ to FPid and out_ to FOut, and the members of TSocatPtyPair to FA, FB, FSocat and FReady. Their declaration order stays the same, so FSocat is still built after both paths exist and FReady after FSocat, which its initializer relies on.

Edge cases: pipe2 failure throws before anything is owned, so there is nothing to close. ReadLine and Running only swap out_ for FOut.Get() and pid_ for FPid, so their logic stays the same. The header needs the include of platform/UniqueFd.h. Other helpers such as the pty pair and the serial handle are being converted the same way, so this one should match.

A test should pin down that the parent does not hold the write end after construction. With a short-lived peer that prints a line and exits, ReadLine should return that line, and a second ReadLine should end promptly on EOF rather than run to its deadline. Constructing and destroying many peers in a loop should leave the process's open-descriptor count unchanged. The socat pair should still report Ready with both links present.